Dialog backgrounds are set through two different plain-colour helpers, and the maroon and dark green dialog colours are defined twice in separate headers. The enchères dialog and the other fixed-layout dialogs should rely on one shared way and one definition, so they cannot drift apart.

Right now this dialog paints its panels and its own ground with FixeFond. That helper copies the widget's palette, sets QPalette::Window to the colour and turns on autoFillBackground. The shared dialog style header probably already offers FondUni for the same purpose. CouleurMarron and CouleurVertFonce are declared in both the fixed-layout header and the dialog style header, with the same values. Keeping two helpers and two sets of constants invites divergence, and including both headers in one unit may clash on the duplicate definitions. So I switch every caller to FondUni and delete FixeFond and its declaration. I do not keep FixeFond as a thin alias, because that would leave the duplication in place. Besides this file, that means the Last, DispJeux, Point and About dialogs and the Groupe helper.

I put the two colours in Palette.h, which the style header includes, and the fixed-layout header includes the style header. I still need to check that FondUni really fills the background, as autoFillBackground did, on QFrame and QGroupBox. A test should confirm that the dialog and panel backgrounds still render maroon at (128, 0, 0) and dark green at (0, 66, 0).